When a weather station reports a newest-slot index past the end of its record ring, both the full read and the incremental poll go ahead with it. They end up asking for addresses beyond the station's memory. A read should stop cleanly on such a nonsense index. It should report the failure, take over no slots, and keep the last record position.

Today fullRead and incrementalRead both call image_.newestSlotPosition() right after the image is fetched. Neither checks the index byte first. A station that lies, for example with 209, 230 or 255, gets its slot position used as given, and the reads that follow go past kStationMemorySize. I want to check image_[kSlotIndexByte] against kSlotCount before that point in both paths. I could instead clamp the index inside newestSlotPosition, but that would quietly read a wrong slot. Refusing the data is more honest. The full read needs its own outcome, so FullReadResult gets BadSlotIndex, since none of the existing values fits. The poll can reuse ReadFailed. Both paths repaint so the display stays consistent. On the poll path, the return comes before recordPosition or lastRecordPosition is touched, so they stay as they were.

The test loops over several bad indices, up to 255. For each one it checks that the full read returns BadSlotIndex and that no slots reach the host. It checks that the poll returns ReadFailed and leaves lastRecordPosition at its preset value. It also checks that every address the link read stays below kStationMemorySize.